The main entry point fails the project's lint and formatting checks. The long `parse_settings` call runs past the line limit, and clang-tidy flags the `pthread_kill(..., SIGTERM)` used to wake the signal-waiter thread. Both need to pass cleanly without changing how the program behaves.

Right now `main` parses settings in a single line that is too long for the formatter, so I will wrap it after `auto args =`. Later, after `service->run()` returns, it calls `pthread_kill(waiter.native_handle(), SIGTERM)` so the waiter thread leaves its wait and can be joined. clang-tidy's bugprone-bad-signal-to-kill-thread check flags any SIGTERM sent through pthread_kill, because the default action would end the whole process. Here the signal is meant to be blocked in every thread and picked up through sigwait, so the warning does not apply. The blocking setup lives in code earlier in the file, which I should still confirm.

I could send a different signal or wake the waiter some other way. That would change the shutdown path that the stop callback depends on, so I will not do it. Instead I will suppress the check on that one line with NOLINTNEXTLINE and expand the comment to explain why it is fine. Nothing at runtime changes, so there is no new test to write. Running the lint and format checks cleanly is the verification.